When the locale's character set is not UTF-8 and the C library cannot open any converter for it (for example because its converter modules are missing or cannot be loaded), the output encoder treats the terminal as UTF-8 and sends multi-byte sequences the terminal never asked for. Instead, such a terminal should get plain ASCII with one-character look-alikes, exactly as in the C locale.

Today the `OutputEncoder` constructor tries `iconv_open` for the codeset. If that fails, it tries "ASCII" instead. But `utf8()` is simply `converter_ == kNoConverter`. When the C library cannot load converters at all, the ASCII fallback fails too, `converter_` keeps the sentinel, and the encoder reports UTF-8 and presumably emits UTF-8 bytes. The sentinel is standing in for two different states: "UTF-8 chosen" and "nothing could be opened". So I want an explicit `Kind` (utf8, converted, ascii) that `utf8()` reads, rather than another iconv fallback that can fail for the same reason.

With `Kind::ascii`, `convert()` skips `run` and goes straight to `look_alike`. That uses the built-in look-alike table first, then "ASCII//TRANSLIT" if it happens to open, and "?" otherwise. Plain ASCII code points probably pass through `append` before `convert`, but I still need to check that. I'll pull the table lookup into a helper. The test should build an encoder for a made-up charset, assert that `utf8()` is false, and check that every cell matches the real ASCII encoder's output.